JsonObject's text and number are each overloaded with a std::optional version that quietly writes null when the value is missing. A call site cannot show which behaviour it gets, and the overloads are fragile to call. The null-writing forms should get their own clear names.

Today text(key, std::string_view) and text(key, const std::optional<std::string>&) share a name, and so do the two number overloads. The optional versions write the key and then either the encoded value or the literal null. Calls like .text("when", unlessEmpty(...)) in BackupListJson look like plain string members, so the null case cannot be seen. A string literal or std::string argument can probably convert to both std::string_view and std::optional<std::string> with one user-defined conversion, which would make overload resolution ambiguous. Renaming the optional versions to textOrNull and numberOrNull fixes both problems without touching the plain forms.

The rename reaches the header, the definitions, and every caller that passes an optional: the unlessEmpty wrappers for proof, offsite, links_problem and the refusal fields, and the bytes fields. Other callers of the optional overloads in the project still need a look. Tests should check that the OrNull methods write null for an empty optional and the value when one is present, and that plain text and number output does not change.